The benchmarks for the VSWR and radiation calculations still build the window's whole shared store (`Module1`) just to feed them numbers. The measurement code is meant to stop depending on that store. Its calculations should take plain readings and hand back the figures they keep. The benchmarks should measure those calculations from the program's default readings, without pulling in the shell.

Today the `vswr` benchmark builds a fresh `Module1` on every iteration so each run starts from the same readings. That means the timing also covers building the store. `rayonnement` sets `Frequence_Mesure` to 14.2 and runs a source-method VSWR calculation first. It relies on that call writing `TOS_Source` back into the store, then times `calculerRayonnement` on the store. The measures interface now takes an `EntreesVswr` with the program's defaults and an `EntreesRayonnement`. It returns the kept figures as optionals in `ResultatVswr::gardees` instead of mutating a `Module1`. The benchmarks have to follow, and they can drop the `shell/Module1.h` include.

For `vswr`, I build one const `EntreesVswr` outside the loop. The calculation no longer mutates its input, so per-iteration construction is no longer needed, and the loop times only the calculation. For `rayonnement`, I set `e.frequence` to 14.2 and run the source method on default readings (`{}`). Then I carry `gardees.tosSource` into `e.tosSource` by hand, which is what the old store write did implicitly. If the run kept no TOS, `value_or` leaves the default in place. The benchmark ranges stay as they are: `DenseRange(1, 3)` for `vswr`, and a single run for `rayonnement`.